The benchmark's timed table builds its own test plant inline. Its Bench::fill creates the database, fills the demo plant, adds years of archived relocation and suspension orders, opens other districts' plans, runs analyze on the server and switches on the late fee. All of that preparation lives inside the benchmark's main file, tangled with the timed steps. Nothing else can build the same plant, and the timing code is hard to read. I want the plant preparation to be reusable on its own, so that the benchmark file holds only the desks and the timed steps. The plant it produces must stay exactly the same.

Today Bench::fill does everything before the first timed line. It calls createPlantDatabase, opens the connection and runs fillDemoPlant with the customer count, and times that fill into fillMs. It reads the master meter names into masters through a local column helper. It then calls addArchivedOrders and openOtherPlans, runs analyze when on a server and updates T_滞纳设置 to turn the late fee on. Only after that does it pick the customer and master tables for kPlan. The two order and plan methods are long and full of SQL, and they sit among the methods that are the actual benchmark.

I move the whole preparation into its own unit, bench_plant, beside bench_lists and bench_searches. It gets one entry point that takes the connection, the params, the server flag and the customer count. It hands back a small result holding the fill time and the master names, and reports failure through an error string. Bench::fill becomes a thin caller: it fills a BenchPlant, dies on error, copies fillMs and masters, then sets a and b as before. Returning a struct keeps fillMs measuring exactly what it measured, the demo fill alone. The timer has to move with the fill call, and the result carries the number back.

I could instead keep the methods on Bench and only move the SQL strings. But the methods need conn, masters, customers and server, and a free function with explicit parameters makes those dependencies plain. It also lets another benchmark build the plant without a Bench. openOtherPlans currently calls die and uses the step helper. In the new unit those should report through the error string instead, since a library-like function should not exit the process. This needs a look when writing it: the generatePlan failure message "other plan: " plus error and message should survive as the returned error text.

The column helper is used by both sides: by the plant for masters and districts, and by the timed steps for water types and managers in the raw build, numbering and numberingStock. So it moves into the new unit as benchColumn, and the remaining call sites here switch to that name. The demo.h include is no longer needed here, and bench_plant.h takes its place. Headers such as QElapsedTimer or QSqlRecord may become unused in this file. I'll check, but leaving them is harmless.

Edge cases carry over unchanged. openOtherPlans returns early when copied is zero. copied uses max(customers, 1) to avoid dividing by zero. The number of plans is capped at ten and the district count. The archived orders still pick one customer in fifty, spread over the plans of 2005 to 2009. The analyze statements still run only on the server, and the late fee update follows the other plans as now. The order of operations must be preserved exactly: archived orders, then other plans, then analyze, then the late fee. Later timed steps depend on the plant's statistics and its contents.

For testing, the important point is that the plant is identical. A check should fill a small plant through the new entry point and compare the counts in O_D移表营业, O_E暂停营业, D_总表信息 (including the QZB copies) and G_抄表信息 with counts taken before the move. It should also confirm that masters lists only the original meters in 水表编号 order and that T_滞纳设置 has the fee switched on. Running the benchmark at a small size should then give the same line structure as before.